Bar charts lay out their text unevenly. The numbers on the value axis can come out at different sizes from one line to the next. On a signed chart, the labels below the axis are sized apart from those above it. Category names under the bars can run past their own slot into the next bar's space. Every scale label on a chart should share one size, and each bar's name should stay within the room that belongs to its bar. Charts with long names or wide figures should stay readable and look consistent.

Today `OpenBarChartFrame` calls `OpenScaledChartFrame`, which prints the five grid labels and the zero label itself, each with `PrintNumber`. Each label is then probably sized on its own terms. For a signed scale the function returns from that call and draws five more dotted lines under the axis, again with `PrintNumber`, so nothing ties their size to the labels above. Bar names go out through a plain `Print` at the left edge of a `BarSlotOf` slot, with no right limit, so a long name simply runs on.

The fix for the labels is to decide one font from every label that will appear on the frame. The shared frame function has to know about the labels under the axis before it picks that font. So I will build the signed labels first and hand them to `OpenScaledChartFrame`. It will measure them together with its own labels and return the font, which I then use to print the lower labels. Choosing a font separately in this function would leave two sizes again.

Because an unsigned scale yields no lower labels, the loop can run to `below.size()` and the early return can go. That keeps the unsigned case drawing no extra lines. Other callers of `OpenScaledChartFrame` will need updating for the new signature.

For names, `PrintBarName` takes the right edge the name may reach. I take that edge from `NameSlotOf`, which probably reaches past the bar into the gap after it. The start point still comes from that slot's left edge plus the inset, and an index past the list still gets an empty string.

A test should check three things. On a signed chart, the labels above and below the axis share one font. An unsigned chart draws no lines under the axis. A long name is kept short of its slot's right edge.